The internet source window is wider than it needs to be. The URL history combo insists on a fairly long minimum contents length. The pressure correction row has a long label, and its spin box sizes itself to the full allowed range. Together these force the window, and the panel it sits in, to be wider than needed. The window should fit a narrower layout while staying readable and usable.

Right now history_ uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20, so the combo never shrinks below roughly twenty characters. The pressure row carries the label "Corrección P-atm". The QSpinBox for SpinEditOffSetPression takes its range from the model's minimum and maximum, and a spin box's size hint grows to fit the widest value that range allows. A pressure correction is usually a small number, so that width is wasted. These three together probably set the window's minimum width. The AprsWindow's unit group boxes are being tightened at the same time.

I'll lower the combo's minimum contents length to 12. The line edit still scrolls, so long URLs stay editable. The label shortens to "Corrección". The "P-atm" part is lost, but the field sits under a source window whose context makes it clear. On the spin box I'll set a minimum width of 70 and a maximum of 90 rather than narrowing the range, because the model owns the range and it must not change. Keyboard tracking and the valueChanged fetch are left as they are. Nothing here is easy to unit test, so I'll check by eye that extreme values remain legible within 90 pixels and that the window can be resized narrower.